Saving a workbook always rewrites the whole .xlsx from the table data. Everything the writer does not model is lost on every save. Sheets whose table layout is unchanged should instead be updated in place, keeping the rest of the package intact. To do that, the reader must expose what it already parsed.

Today XlsxReader parses the package, finds the workbook part through the root relationships, collects the sheet parts, shared strings, date styles and the 1904 flag, and turns cells into typed values. All of that stays private inside Parts. The workbook part is only a local in the constructor. A patcher that edits sheet XML in place needs the same facts, and it must decode existing cells exactly as readSheet() does, or it will misjudge which cells changed. Parsing everything a second time in the patcher would duplicate logic and could drift. So I keep m_workbookPart as a member and bind the constructor's local to it by reference. I add thin accessors that forward to Parts: package(), sheetPart(), sharedStrings(), isDateStyle(), date1904() and cellValue(). isDateStyle() must treat -1 and out-of-range indexes as not dates. sheetPart() should return an empty string for a bad index. XlsxPackage only needs a forward declaration in the header.

The escape decoding moves to a shared scan helper, decodeCellEscapes, so that the reader and the patcher read text the same way. readSheet() also drops trailing rows that are left empty, such as cleared records that keep only formatting. Otherwise a patched file would read back with extra blank rows. WorkbookDatabase has to remember the columns it read and try the in-place path first. It falls back to writing the whole file when the patch is refused. Tests should round-trip patched books through openpyxl and LibreOffice. They should check that untouched zip entries stay byte-identical, and that dates, booleans and shared text read back unchanged.